The tree view still has no real mouse or keyboard handling. Pressing a navigation key fails outright, because finding the newly focused item throws a "not built" error. Clicking cannot select rows, toggle check boxes, start a drag, draw a rubber band or start an in-place edit. Typing does not search.

The view needs working click, rubber-band, drag and check-box behaviour. It needs keyboard navigation and an incremental search that forgets its text after a pause. Freeing an editor or item in the middle of an edit must not leave the view pointing at it.

Today the view's header declares only the public edges of input handling: FitMostChildren, CancelMouseSel, SelectMouseSelectItems, ProcessPassedClick, FindNewFocused, ProcessSearch and the search-thread start and stop calls. The keyboard source has a single FindNewFocused that throws std::logic_error. The in-place edit state is held in raw pointers, FActiveEditor and FItemInEdit. Nothing routes the mouse buttons or key messages into steps. I am building those steps, so the class needs the protected members behind them.

For the mouse I give each message its own step: IntLButtonDown, IntLButtonUp, the right-button pair, the double clicks and IntMouseMove. The up and double-click steps answer whether the class library's default handling should follow. Around them sit smaller helpers, which keep the steps readable:
- MouseItemAt does hit testing. It returns nil for a disabled item unless IgnoreEnabled, and nil for a point outside every part when columns show.
- CellControlAt, SectionLeft and Usable serve the hit testing.
- SelectOnLeftPress and SelectOnRightPress handle selection.
- ToggleCheckBox, StartItemDrag and the StartMouseSel, MoveMouseSel and DrawMouseSelFrame trio handle the rest.

The band frame is drawn by inversion, so drawing twice erases it. FFrameShown tracks that parity, so cancelling never leaves a stray frame or erases one that isn't there. A FFrameScrollTimer keeps the band scrolling while the pointer is held outside the view; a mouse move alone would stop when the pointer stops.

Lifetime is the real hazard. An edit can end because the editor component is freed, an event handler can delete the item being edited, and a check-box press and its release can straddle an item's deletion. I could null the raw pointers from every deletion path. But the items are not components in the notification scheme, and I would surely miss a path. TGuardPtr from the guard header clears itself when its target goes, so FActiveEditor, FItemInEdit and a new FCheckPressItem become guarded. The accessors return Get(). ForgetEditedItem lets item removal cancel an edit explicitly. The check box only toggles when its own press and release match, which is what FCheckPressItem records. AfterSelectionChange reports False when the handler freed the tree, so callers can stop touching members.

The search timeout thread ends on its own and calls SearchTextTimeout from its end notification. It cannot be deleted while still inside that call. So the ended thread moves into FEndedSearchThread, a unique_ptr, and is joined and freed at the next key or with the view. The worker's destructor terminates and waits unless the thread is still suspended. Holding the unique_ptr needs the complete thread type, so the tree keys header must be included here. Alongside, the keyboard file gets KeyDown and KeyPress overrides, NavigateByKey and ScrollToFocusedByKey. The editing file gets DoEditItem and a DoStopOperation that leaves focus on another control the user moved to.

I add read-only accessors (FrameSelecting, FrameItems, ClickPending, EditTimer, FrameScrollTimer, SearchThread) so tests can observe state without friending.

Tests should pin down several behaviours:
- Freeing the editor during its edit leaves ActiveEditor and ItemInEdit nil.
- Deleting the edited item cancels the edit.
- A check box toggles only when press and release fall on the same item.
- Cancelling a band clears FrameItems and erases the frame.
- Backspace and Escape in the search work as written.
- After the pause the search text is empty and SearchThread is nil, without leaking or crashing at view teardown.